The Sunucu class has grown into a single object that owns every page handler: ana, the monthly upload and run pages, the folder pano, file adding and placement, the tools, and the customer and candidate pages. Every handler is a member of Sunucu and can reach all of its state. This makes it hard to see which page depends on which state, such as the upload lock, the batch worker or the remembered folder. The folder-related handlers (pano, adding files and owners, placing files, processing months) should live in their own unit that holds only what they need. Routing and observable behaviour stay the same.

Right now sahipOf, panoHatasi, dosyaEkle, dosyalaraBak, sahipEkle, onayGoster, aracSec, aylariIsle and dosyalariYerlestir are all Sunucu members. They call each other freely, and they also reach other areas. For example, when sahipEkle fails for a candidate, it re-renders the candidates page through Sunucu::adaylar. Sunucu::Yeni also wires up the batch worker by hand: it creates a shared Toplu, sets a back-pointer toplu->sunucu, and the destructor has to clear that pointer under sunucuMu. Because every route lambda calls s.something directly, nothing marks where one area's state ends and the next begins.

I'm moving the folder handlers onto a KlasorYolu class, declared in klasor_yolu_ic.h. It sits next to a SayfaCercevesi (the shared page frame: kapi, the remembered folder, the report store, the home folder, the clock), an AyYolu for the monthly pages, a MusteriYolu and a BeyanYolu. Sunucu keeps owning them through unique_ptrs, built in the constructor in dependency order. The hatirlanan and raporlar members are created first, then cerceve, beyanYolu and musteriYolu in the initializer list, then klasorYolu and ayYolu in the body. KlasorYolu gets the frame, a reference to the shared yukleKilidi, the shared Toplu, and references to musteriYolu and beyanYolu. That is why the refusal path in sahipEkle now calls musteriYolu.adaylar. Keeping one Sunucu with more files would not fix the real problem, which is that each handler can see everything. Splitting into classes makes those dependencies constructor arguments, where they can be read.

Toplu is shared between KlasorYolu and AyYolu, and yukleKilidi stays one mutex owned by Sunucu and passed by reference. This keeps dosyalaraBak and dosyalariYerlestir serialised against the upload paths exactly as before. With both sides holding the Toplu, the Sunucu back-pointer and the custom destructor go away, and the destructor becomes default. I still need to check whether the Toplu worker code used toplu->sunucu for anything that now has to go through KlasorYolu. Member order also matters: cerceve must come after evKlasoru and simdi in the declaration. Sunucu::Yeni assigns those after construction, so the frame probably has to hold references to them, not copies. That needs checking too.

Other changes follow. The route table has to dispatch through s.cerceve, s.ayYolu and s.klasorYolu. Dinle uses kapi.Kok() now that kok() has moved off Sunucu. The public entry points RaporHTML, MusteriPaneliYaz and MusavirPaketi become thin forwarders to ayYolu, musteriYolu and klasorYolu. Calls like ana, sayfaYok, panoMesajla and klasorOf inside the moved handlers must still resolve, either on KlasorYolu or on the frame. The otomatik flag is no longer set in Yeni, so its default must now live wherever it moved, and it must still start true.

Tests should pin down behaviour, not structure. Every existing route should give the same status and page. A failed candidate add should show the "Aday eklenemedi: …" message on the candidates page, and a failed customer add should show "Müşteri eklenemedi: …" on the pano. Posting files without a body should return to the add-file form with its error. Automatic mode should start enabled, and shutting down the server while batch work is running should stay clean.